In the results grid window, Enter and Escape do nothing useful today: they and other control characters get appended to the current cell as text. Enter or Escape should finish the cell and move to the same column of the next row that takes a result. Also, closing the window with unsaved typing should warn the user before discarding it.

Today Grid1_KeyPress handles only Backspace specially. Every other KeyAscii becomes a character and is appended through ponercelda. So Enter, Escape, or a Ctrl key that carries a control character lands in the cell as garbage. I'll catch 13 and 27 and ask resultados::filasiguiente for the next row that takes a result in the same column, then move Grid1 there. If there is none, the cursor stays put. After that, any KeyAscii below 32 or equal to 127 is dropped. Finding the next row needs the layout's cells, which llenar currently passes straight to ponerceldas and then throws away. So I keep them in a disposicion_ member and feed that to ponerceldas, in both the preview and the normal path.

The discard warning probably lives in the base class's Form_Unload and compares contenido() from each window. So the grid overrides contenido(). It lists non-empty cells as "row,col=text" and adds Text1's text. Cells emptied by typing are skipped so they don't count as changes. Form23 and VentanaTextoLibre get their own contenido() overrides. VentanaTextoLibre's Form_Unload now defers to the base and resets cuentaenter_ only when the close isn't cancelled. Tests should pin down three things. Enter and Escape skip line breaks and second headings. A Ctrl+J line feed never reaches a cell. Closing after typing asks the discard question.